The brand-master test currently reaches into the window logic. It calls the master-loading step by hand and reads the master member directly. Tests should instead drive the window the way the program does, by starting it up, and then observe the loaded master through a read-only view. That way the internals can be hidden without breaking the test.

Today the test builds one MainWindowLogic over a FakePlatform. It calls LoadBrandMaster with no mei_code.txt present and checks that BrandCount is zero. Then it places a CP932 file at /norvale/mei_code.txt, loads again, and checks the brand name and that FindBrand(8233) gives index 0. Along the way it reads frm.master directly. The other test files are also moving from public members and handler names like Picture1_KeyUp to StartUp, Table() and KeyReleasedOnTable, so this test should follow them and use StartUp plus a Master() accessor.

StartUp does a lot: caption, DDE initialisation, combo lists. Calling it twice on one object probably isn't meant to happen. So I'll split the test. A fresh platform with no file checks the empty case, and a second platform with the file written before StartUp checks the loaded case. Both assert that StartUp returns true, because a false return would mean the second-instance path ran and the master checks would say nothing. The test should still pin down the "髙島屋" decode and the FindBrand lookup.